The toolbox can only run operations that are a plain pixel pass over the picture. Colour operations and mask operations need more than that: the duplicate picture as a second operand, the selection, or text arguments. None of them can be registered today. Both families should be available through the toolbox like the existing ones, in batch lines and commands alike.

Today ToolboxRegistry::Add rejects any entry whose pixels pointer is null, with "has no pixel function". TheToolbox() builds the registry from only the tone, filter and correction tables. The colour and mask operations are a different kind of entry. They need the whole job: the duplicate, the selection, text, the file name and date. So they carry a work function instead of pixels. If I leave the current check, the registry throws at startup the moment those tables are added.

I'll change the check so an entry must have exactly one of pixels or work. The test is whether the two null checks are equal, which rejects an entry with neither and also one with both, since either would be ambiguous to run. The message becomes "needs one pixel or work function". Then I add the headers and put ColourOperations() and MaskOperations() into the registry list. The effect-code uniqueness check stays as it is, so codes in the new tables must not clash with the existing ones. A test should pin down that an entry with neither function, or with both, is refused. The undo-copy protocol test has been skipping entries without pixels. It should now cover the work entries too, so every command must take the undo copy.